When the counter has only one screen, the order demo still puts the customer display on it, on top of the order window. The demo should follow the POS rule: a customer display appears only on a second screen, and never covers the counter's only screen.

Right now `main` builds a `TfrmScreen2OrderList` from the order lines. It passes whatever `customerScreen(QGuiApplication::screens(), order.screen())` returns to `placeOnCustomerScreen` and then always calls `display.show()`. The header comment even promises "a placed window when there is only one" screen. The main window now treats a missing customer screen as "no display": `TfrmPOSMain::customerScreen` returns null without a dual monitor, and `showGreeting` and `OrderView` bail out on null. The shared `customerScreen` helper probably returns null when no other screen exists. I still need to check how `placeOnCustomerScreen` handles a null screen. Either way, the demo should not hand it one.

So I keep the screen pointer and only place and show the display when it is non-null. Falling back to the order window's screen is the alternative, and it is exactly the overlap we want to avoid. The order window and `app.exec()` are unaffected. I also need to rewrite the header comment to say "none when there is only one". To check it, run the demo with one screen and confirm no customer display appears. Then run it with two screens and confirm the display lands on the screen that is not the order window's.